Grids in the adaptation window do not edit like ordinary database grids. Pressing "+" writes an empty record at once, even if the user then changes their mind. Nothing stops a row without its code from being saved, and Esc cannot drop a new row. The rows should be written only once they are filled in, and a missing code should be named.

The station and substation rebuilds have two problems. They do not say what they wrote. When a rebuild is refused on a read-only installation, the window's lists can end up blank or unfiltered. Both need fixing and covering by tests.

Today the add button's handler in `TFrmAdapt::recordBar` runs the per-grid insert function, then calls `refreshGrids()`, and shows any `db::DbError` through `platform::ShowError`. Each insert function appends to its table and posts straight away: `TblPDor`, `TblPDist` (with `Doroga` set) and `TblPKr` (with `Doroga` and `NDist` set). So "+" writes a blank record before the user types anything. There is no point where a missing code can be caught and no way to abandon the row. The existing window tests depend on this. `AdaptationShowsARecordBarAboveEachGrid` expects the railway table to hold three records right after the click. `AdaptationFixesTheDistrictForTheNextStart` checks the record count and keys before it edits the code.

I want the grids to follow the usual database-grid model. "+" opens a row in insert mode, and Esc drops it. Enter, or leaving the row, posts it. Tab moves to the next cell and keeps what was typed. A row whose required code is empty is refused with a message that names the field. The insert functions therefore stop posting, and the button hands the work to the grid through `grid->insertRow(insert)`. The grid already owns the editor, the focus and the current row, so it is the right place to decide when a post happens. The required columns are marked in the `editGrid` column lists: `NameDor`, `NameDist` and `KodKr`. One option is to keep the immediate post and validate afterwards, but that would still write empty rows to disk. I reject it.

In the tests, the two existing adaptation tests need adjusting. The district test must set the code and call `model.post()` before it checks the keys. The record-bar test must see three rows in the model but still two records in the table. It then types the code and name, presses Enter, and runs `processEvents`, because the delegate posts Enter through the event loop. Only after that should the count reach three.

QTest's key clicks send only ASCII, so Cyrillic text has to be inserted straight into the `QLineEdit` editor. I'll add a small helper for that. A new test should cover each path. It checks "+" then Esc, with the row count and table state returning and nothing written. It checks Enter on an empty code, where the message mentions «Код кола» and the table stays in Insert. It checks code, Tab, name, Enter, which gives exactly one new record. For an existing row, Tab onto the next row writes the change. Typing and then Esc leaves the table in Browse with nothing written. The written rows are read back through a separate `db::Session`, so the test checks what is on disk and not the open table. A message handler collects Qt warnings so that editor misuse fails the test.

The rebuilds are the second thread. On success they should now report what they wrote, for example "Перелік станцій оновлено: записано рядків: 6", and for substations the count of switchgear rows as well. `RebuildsAskFirst` has to expect those second messages.

When a rebuild is refused, the lists must stay as they were. The logic tests show this is currently wrong: after a refused station rebuild the list table ends up inactive. I'll add a window test that swaps in a `db::setWritableCheck` returning false and runs both rebuilds. It expects the confirm message followed by `kReadOnlyInstallation` for each rebuild. It also requires the station, substation and switchgear grids to show the same rows as before. That pins down both halves: no blank list, and no switchgear list that has lost its filter. The test restores the previous check before making its assertions.